The project's own code sits in the global namespace, where its names (WebView, Rtf, Checker, StringTable and others) can clash with those of Qt or other libraries. All of it, including the web engine plugin, should live in one project-wide namespace. Tests and fuzzers should keep building.

Today the engine plugin includes the WebView header from ui/platform. It defines EngineView and EngineViewPlugin at file scope, and its Q_INTERFACES names the bare WebViewPlugin. The rest of the code base is moving into a Quillwright namespace, and the header is probably moving to ui/browser. So this file has to follow: it includes the new path and wraps its contents in namespace Quillwright. I keep the include of the generated moc file outside that namespace. Q_INTERFACES has to spell the interface as Quillwright::WebViewPlugin. moc looks up the interface ID by the qualified name, so that name must match the one declared through Q_DECLARE_INTERFACE in the header. That header's declaration needs a look to confirm it uses the same qualified name, and it probably sits outside the namespace.

The tests and fuzzers are left at global scope. Each gets a `using namespace Quillwright` so its existing unqualified names still resolve. Any qobject_cast to WebViewPlugin where plugins are loaded needs checking too. A test should load the plugin and confirm it still casts to the interface and creates a view.